The debug dialog tests cover only some bad bundles. They show that a bundle with no debug image is refused and that the earlier debug folder survives. Two things have no test yet. First, a bundle that holds the image twice, with a second copy appended to the archive, must be refused before it touches the earlier load's debug folder. Second, the long "load" question must wrap inside the device's screen even when the window system's screen is wider. Without these tests, a broken bundle could overwrite good debug data unnoticed, or the question could run off the device's display.

Today `packToDrive` builds the bundle by starting `tar -czf` in the source folder with a `QProcess`. It waits up to 10000 ms and asserts exit code 0, printing stderr if the exit code is not 0. That covers every bundle the refusal test builds so far: no member, only folders, or every file but `debug.pgm`. None of these can produce an archive where the same path appears twice. A plain `tar -czf` over a folder lists each file once.

To get a duplicate member I need several steps. I create an uncompressed tar of `./debug`, overwrite `debug/debug.pgm` with different content, append it with `tar -rf`, then `gzip` the result. Appending only works on an uncompressed archive, which is why compression comes last. The gzip output lands as `wdf.tar.gz` in the source folder. I then move it to `root/mnt/wdf.tar.gz`, removing any earlier bundle first because `QFile::rename` won't overwrite. I assert that the rename succeeds.

I don't want to repeat the QProcess setup four times. So I pull it out into a `run(QStringList)` helper: it runs in the source folder, uses the first element as the program and the rest as arguments, and asserts the same wait and exit code. `packToDrive` becomes a single call to `run` with the same tar arguments as before, so existing cases behave the same. One caveat: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is already true of `packToDrive` today, and the gtest failure is still recorded, so it's acceptable.

The new case goes into the same table-driven test as the missing-image cases. Its expectations are identical: the bundle is refused, the debug folder of the earlier load is left as it was, no `advcal.dat.keep` is left behind, and `DmxEnabled` stays 0. So the test gets a broader name and comment covering "a file twice". Whether the loader really detects duplicate members needs a look in the dialog's code. If it only checks that the image is present, this case will fail, and the loader must start refusing repeated members. The test pins down the outcome, not the mechanism.

The second test is about layout. The load question is long. When the host screen is wider than the device's, a message box could size itself to the host screen and overflow the device. Other tests in the suite already use `onWideScreen`, `pressAnswering` and `messageBoxFaults`, so I reuse them. I show a `DebugDialog`, press `loadButton`, and collect faults from every box that appears. I assert that the first text seen is `kAsk` and that no faults were collected. If `seen` is empty I stop at an ASSERT, so that `first()` is never called on an empty list.

Edge cases: the duplicate case writes the replacement image with `writeSource` after the first tar has already run, so the appended copy really differs from the first. The `gzip` call renames the `.tar` file away, which leaves nothing stale in the source folder for later cases.